Writing the listing is slow: a run prints eight fixed-width fields for every measurement, and each number goes through full formatting every time, even though the units stay the same for the whole run and many fields repeat. I want the listing produced faster while staying byte-for-byte identical to what the program writes now.

Today writeListingLine takes only the listing file and a ListingLine, so every field is formatted again on every call. The scan number and nsec rarely change, the measurement index stays below a small bound, and range, angle and timer come from integer counts times units that are fixed for the run. Reformatting those values each time wastes most of the cost. I will turn the free function into a per-run writer. It is built once in runScanlist with the listing and the ScanLayout. It keeps the last scanno and nsec with their rendered text, and holds a cache of text slots for the index and for timer counts. The timer table is sized to one second of 1e-5 s counts.

The writer also needs the Measurement, because cache lookups must be keyed on the raw integer counts and not on the scaled doubles. A null file still means no listing is written. Values past the slots need the ordinary formatting path.

Separately, readMeasurement can read an 8-byte record directly through windowSpan when the window holds the whole record.

A test should render a whole run independently with the reference fixed formatter and compare it byte for byte. It should cover glitches, jumps, starting at a later scan, no header, and 5-byte records. A wrong cached text would show up as a mismatch.